The int-to-float lane test exercises ties near small powers of two and 2^53, but not near the top of int32 and uint32. There, a single-precision step is 128 or 256, and a conversion that rounds twice or splits values could misround unnoticed. It should be covered.

EveryLaneAndTheTail in IntToFloat places each value at every lane of a vector block and in the tail. Its list already has (1 << 25) + 2 and + 6, 2^31 - 64 and 2^31 - 1, but nothing near 2^30, and nothing just under 2^32. A vector int32 or uint32 path that goes through an intermediate type, or splits the value into halves, could misround exactly where a float's spacing is 128 (at 2^30) or 256 (just under 2^32). I add ties and the values beside them, rather than a new sweep, because the lane and tail harness is what reaches the vector path.

The values are 2^30 + 64 (a tie that rounds down to even), 2^30 + 63 just under it, and 2^30 + 192 (a tie that rounds up to even). I also add 2^31 - 65 beside the existing 2^31 - 64, and the pair 2^32 - 129 and 2^32 - 128, whose tie carries up to 2^32. These stay in range for uint32, and those below 2^31 for int32, so probably every source type that holds them gets them. I still need to check how the list is filtered per type. The header comment gets a clause about these additions.